The director builds its own gate around graph runs by hand. It holds a mutex, a condition variable, tickets, a running count and a peak, all inline in its implementation. That makes the admission logic impossible to test on its own and to reuse for other shared sessions. It should become a reusable piece of the ORT layer, and a test should show it never admits more runs than its limit.

Today Director::Impl keeps maxRuns, gateMu, gateCv, tickets, admitted, running and peak. Director::run hands out a ticket and waits until that ticket is the next one admitted and running is below maxRuns. It then bumps running and peak, wakes the others, and counts running back down in a local Leave destructor. On the CPU, maxRuns is pool::threads() / I.threads with a floor of 1; elsewhere it is effectively unlimited. I want to lift this unchanged into the ort layer as a small class. limitTo(intraOpThreads, cpu) sets the cap, and it also guards against intraOpThreads being 0. run(f) admits, calls f and releases through an RAII Pass. peak() reads under the lock, and max() returns the cap.

The arrival-order ticketing stays as it is, and so do both notify_all calls. The one after admission matters: the next ticket may also fit. Director then uses gate.limitTo, gate.max() for coneCap and gate.peak() for peakRuns. Its run body moves into the lambda, together with its timing. A test should give the gate as many intra-op threads as the pool has, so max is 1. It then drives four threads through many runs each and checks that both the observed concurrency and peak() stay at 1.